The cursor image name and hot-spot calls of the widget toolkit are still plain members of the UI services struct. Every caller, including app_make_cursor, has to check by hand whether they are set before calling them. The other toolkit calls are moving to typed hooks, so these two should follow. Until the toolkit installs them, a cursor kind has no name and a hot spot of 0, 0. A kind with no name, or with an empty one, must make no cursor and must not ask the platform for one. The cursor tests need to keep covering this.

Today app_make_cursor reads gui_cursor_name and gui_cursor_hotspot as std::function members of app_ui_services. It returns nullptr when the name function is unset or when win32_cursor_from_png is unset. It only calls the hot-spot function if that is set. It calls the name function only once, while building the "RESOURCE:...png" string. The header already says that toolkit calls are "declared here only by name." These two get special null checks at each use, which is the thing typed hooks are meant to remove.

I want to move them out of the struct into free UTL_hook objects declared below it: gui_cursor_name returns a string, and gui_cursor_hotspot fills x and y. I am assuming an uninstalled hook returns a default value, an empty string for the name, and does nothing for the hot spot. I still need to check UTL_hook to confirm that. I could keep them in the struct and just tidy the checks, but the header comment already points toward separate typed hooks, and a hook with a known default lets app_make_cursor call both without guards. The function then reads the name once, returns nullptr if it is empty or if the platform's png maker is missing, zeroes the hot spot, calls the hot-spot hook, and builds the resource string from the name it kept. I will update the header comment to say these two are already their own hooks.

There is one edge case. An installed name hook that returns an empty string now counts the same as no hook at all, so it makes no cursor. That fits, because a nameless kind has no image. The hot spot starts at 0, 0 and stays there if the hook leaves it alone.

The tests used to assign lambdas straight onto the services struct. Now the hooks are globals that outlive each test, so the fixture needs a way to fill them and restore them afterwards, or one test's lambda will leak into the next. I will give the fixture a hook_fills member from a test-support header. The member does the filling, and I expect it to reset each hook when it is destroyed; I need to check the support header to confirm that. Every test that set these members switches to hooks.fill, and resetting the fixture's services with s = app_ui_services{} no longer clears them.

The tests should pin down four things. A kind named "mc_handle" with hot spot 15, 3 still reaches the platform, bottom row first. A kind whose image does not exist makes nullptr with one platform request. After the name hook is filled with nullptr, app_make_cursor(19, false) returns nullptr and the platform request count stays at 1, so an unnamed kind never reaches the platform. The real Win32 path test carries over unchanged apart from how the hooks are filled.